Saving a form today only renames the window and clears the change marks: the form's values never reach the deck file. Saving should rebuild the deck from the lines last parsed, with the form's values written in. When a deck is saved under its own name, the previous file should be kept as a ".BAK" backup, and a failed save must leave the old deck untouched.

Right now WriteFileAtomic does two things in one call. It writes the bytes to a ".~" temporary file beside the target, fsyncs and chmods it, and then renames it over the target. That suits a writer with nothing to do in between. A save under the deck's own name does have something to do in between: it keeps the old file as ".BAK". I want the new bytes safely on disk before I touch the old deck for the backup. So I split the work into a PreparedFile that can Prepare, Commit and Discard. Its destructor calls Discard, so any early return cleans up the temporary file. I make it non-copyable so the unlink cannot run twice.

Prepare first calls Discard, which makes reuse of the same object work. It keeps the error path it has today, which unlinks the temporary file. Commit returns EINVAL if nothing is prepared. If the rename fails it unlinks the temporary file, and it clears temp_ either way. WriteFileAtomic then becomes a thin wrapper around Prepare and Commit. Tests should check three things: the target is unchanged after a failed or discarded prepare, no ".~" file is left behind, and Commit without a prepared file returns EINVAL.